The command-line import currently takes in LRC files even when their MP3 recording is not MPEG audio at all, for example a renamed program file that happens to hold a few frame-like headers. Such files should be refused and listed on the error stream. The run should then end with exit code 1, so that broken recordings never reach the library.

The header comment of QuorlenCommandLine is the documented contract for `--import`. Today it promises exit code 1 only on a failure or after an error or warning. It says nothing about recordings that will not decode. Data that merely contains a few frame-like headers can pass as an MP3 if only its start is looked at, so a bogus file slips into the lesson. Fully decoding every recording on import would be slow. Instead I rely on AudioDecoder::isMp3Throughout, which walks the file frame by frame with mpg123 without decoding. It fails when the file cannot be opened, holds no frame, stops being MPEG audio part-way, or changes format, and it gives an English reason.

In this header I only describe the new behaviour. Such a file is listed on `err` and not imported, and an unusable recording counts toward exit code 1. The import path itself still needs wiring to apply the check and report the reason. Tests should pin down two cases: a real encoded tone is accepted, and a file made from the start of a program file is rejected and listed.